When another program renames a project in the projects table without updating its index files, the renamed project shows up in the explorer list but cannot be opened. Looking up a project by name should read the names themselves whenever the index misses them, so such projects still open.

Today findProjectRecord walks the table in whatever order the server currently has and compares the upper-cased, right-trimmed NAME against upperName, skipping the record numbered except. If nothing matches it returns 0. When the active index is stale, because another program changed a name without its index, the walk can miss the record, and the lookup reports the project as missing although the list shows it.

My fix keeps the first pass and adds a fallback. If nothing matches and IndexOrd() is not 0, I save that order, switch to natural order with SetOrder(0), scan the records with the same comparison until one matches, and restore the saved order before returning. When the order is already 0 there is nothing more to read, so 0 stays the answer. I don't rebuild the index here, since that would write to a table another program may be using. A test should rename a project behind the index and check that it still opens. It should also check that a project renamed after the list was built still gets the "nicht gefunden" message.